We need a way to write a list of the custom content files found in a game folder. The list should be grouped by content kind, in the same format the program reads back as its list of known game files. That list can then be regenerated from a clean install instead of being maintained by hand. Today the only walk over the game folder is fused with building the removal screen's found-content lists, including opening FAR archives. Another consumer that just wants each classified file cannot reuse it. Deciding which files count as content must stay identical in both places.

Right now ScanGameFolder lists every file below the game folder and reports a percent once the walk is done. For each path it calls ClassifyFoundFile on the part after the root. If that yields a class and the path is a regular file, it builds a FoundFile with native separators. It reads FAR items when the list is FarArchives, then appends the file to the matching list in FoundContent. Progress climbs from WalkedPercent toward SortedPercent as files are sorted. The classification and the building of the result are tangled in one loop, so a list writer would have to copy the walk and risk drifting from it.

I'll split the walk out as ForEachContentFile. It takes the game folder, the GameFileList, a visit callback and the optional progress. It does the root handling, the classification, the regular-file check and the progress reports, and calls visit with the full path ("/" between folders) and the FoundFileClass. ScanGameFolder becomes a thin caller whose lambda does the FoundFile construction and FAR reading it does today, so its output and progress sequence should not change. I prefer a callback over returning a vector of (path, class) pairs because it avoids an intermediate list and keeps progress reporting interleaved with the consumer's work. The header only needs a forward declaration of FoundFileClass, and its comment should say paths use "/".

The list writer passes an empty GameFileList so nothing is filtered as a known game file, and it strips the root itself. Only IsRegularFile and the classifier decide what is visited, so directories and unclassified names stay out. The existing scan tests should keep passing unchanged. I also want a test with a file name that is not valid UTF-8, to make sure such a name does not stop the walk and that the normal files beside it are still found.